When the wizard installs into the program or data folder, a failure to write the install record is reported as a failure, yet the uninstaller is still put in place and the copied files stay. Installing should succeed or fail as a whole, with the record, files and uninstaller handled together. The record file should also be found even if its name differs only in letter case. Extract-only installs must not get a record.

Today InstallWizard::Install runs the steps itself. It creates the target folder one level deep, then calls CopyPackage. It warns and returns on a refused link or a failed copy, and returns early for extractOnly_. Otherwise it calls WriteRecord under the chosen root. If that fails it sets copyFailed_ and warns, but it does not return, so InstallUninstaller still runs whenever f.program is set. The result is a failed install that has an uninstaller but no record, and its copied files are probably left in place. The wizard has no way to undo earlier steps because each helper reports only its own result.

I'd rather not patch this with another early return. That would still leave files copied with no record. So I'm moving the sequence into one package-level install call. It takes the package, installer folder, target, record path, own file name and program folder, and reports a single installed flag plus any refused link. Ordering and cleanup then live in one place, which probably needs to be written in that other code. The wizard computes the record path up front with platform::ResolvePathCase, and leaves it empty for extractOnly_, so extract-only still writes no record. Warnings keep their priority: a refused link first, otherwise InstallFailed. Tests should pin down that a record write failure leaves no uninstaller and sets copyFailed_. They should also cover that extract-only passes an empty record path, and that a refused link raises only the RefusedLink warning.